The survey gallery screen controller only reliably accepts its survey list as a JavaScript array or as the runtime data's survey vector. A plain QVariantList passed from C++ can end up as an empty list. Setting the list from C++, including from a benchmark or test harness, should fill the gallery the same way a QML array does.

Today setSurveyList asks `canConvert<QJSValue>()`. If that says yes, it converts through QJSValue. If it says no, it falls back to an undefined value. Only an exact `QVector<SurveyPtr>` gets a special case that restores the original value. So a QVariantList, or any other C++ value that QJSValue does not claim, probably becomes undefined and the gallery comes up empty. The check is also loose: whether `canConvert` says yes for a given type decides the path, rather than the value really being a script value.

I will start from the value itself. I will unwrap only when its userType is exactly QJSValue. Then I will iterate only when the result is a `QVector<SurveyPtr>` or a QVariantList, and anything else yields no surveys. This avoids relying on loose conversion checks. Tests should cover a JS array, the survey vector, a QVariantList of SurveyPtr, and an unrelated type giving an empty list.